KML export can write a file that does not match what is on screen, and can claim success when writing failed. If another recording is selected after a track was loaded, the export still writes that old track. After a delete, the surviving recording may lose its name, or the deleted recording's track can still be exported. Re-reading the folder can leave the old track loaded. If the disk fills while the file is being finished, the failure goes unreported. The export should only write the loaded recording's own track, under its own name, and should report any failed write.

Today `RecordingCatalog` does too much. It lists recordings, loads telemetry through `LoadRecordingTelemetry`, which returns an int, writes KML through its own `ExportKml`, and runs copy, delete and unlock on the ticked files. The export reads "the current recording" and "the loaded GPS data" as two separate pieces of state. Nothing checks that they belong together. So `SelectRecording(1)` after loading recording 0 leaves a current file whose track was never loaded, and the export would write recording 0's fixes under recording 1's name.

Deletion makes this worse, because the catalog's indices shift. If the current recording is deleted, the current index has to become -1 and the loaded telemetry has to be dropped. Otherwise the export finds a stale track and writes it. If an earlier recording is deleted instead, the current index has to follow the survivor down, here from 1 to 0 in both file and group. Its track stays loaded, and the export then names the file after it: FILE0002_2012_05_01_11-00-00.KML with `<name>FILE0002.AVI</name>`. Refilling from the folder has the same problem, since it rebuilds every index, so it has to clear the loaded track as well.

I could patch the member `ExportKml` in place, but the catalog is already being split up. Telemetry moves behind `Telemetry()`, which handles its own graph, readout and map binding and `SyncDisplaysToTime`. Track plotting goes to a `TrackPlotter`, and the file operations go to `RecordingFileOperations`, which holds the catalog and the plotter. Given that split, the export works best as a free `ExportKml(catalog, folder)` returning `KmlExportResult`. It asks the catalog for the current recording and checks that the loaded telemetry is that recording's. Then it hands the writing to a `KmlTrackWriter`. The catalog keeps a plain `LoadTelemetry(index)` returning bool. The `TrackPlotter` keeps the int-returning `LoadRecordingTelemetry` that also draws the track. Delete goes through the operations object, so it can adjust the catalog's current index and unload the telemetry in one place.

The writer needs its own check. An `ofstream` buffers, so a short track can reach the disk only when the stream closes. The close has to report the final flush, not only the state after the last point. I'll test against /dev/full with one point, which stays in the buffer until the close, and with 100000 points, which fill the buffer and fail along the way. `WriteFooterAndClose` must return false in both cases, and the export must pass that on as `ok == false`. The existing cases still hold: no current recording writes nothing, and an unwritable folder fails while still reporting the path it meant to write.

The coordinate text is worth pinning down in the survivor test. A raw latitude of 2502 and longitude of 12130.25 should give `121.504167,25.033333,0` inside `<coordinates>`. That proves the survivor's own fix is written, not the deleted one's. The three-run fixture puts each recording an hour apart, so each is its own group, and at its own latitude, so a mix-up shows in both the name and the coordinates.

The existing tests need the new calls: `LoadTelemetry` in the KML fixture, the free `ExportKml`, `m_operations` for copy, delete and unlock, and `Telemetry()` for the sync tests. The map's marker call now reads `MoveMarker lat,lon`. The command-line `kml` and `gpx` commands probably need the same treatment when a recording cannot be reopened after the scan: exit with status 1 and print a "cannot read" message rather than write a partial file. Those call paths still need a look.